Copying or cutting text from the pane puts CR LF line breaks on the clipboard. Terminals and editors on this desktop expect plain LF, so pasted text there shows stray carriage returns. Text leaving the pane by clipboard or drag should use LF breaks. Pasting into the pane should keep treating LF, CR LF and lone CR breaks alike.

The pane stores its line breaks as CR LF, and copy hands that text to the clipboard unchanged. The pane-editing test pins this: selecting "e\r\nt" from "one\r\ntwo" and copying leaves exactly "e\r\nt" on the clipboard. I want outgoing text to turn each CR LF into LF, with a lone CR left alone. I'll do that in one shared place next to the clipboard wrapper, so copy, cut and drag all use it. Converting inside the clipboard class would be simpler, but drag doesn't go through that class. The pane's own text, selection start and selection length must stay as they are.

For tests, the copy case should now expect "e\nt", with a note that this is the desktop's line break. The pane's text, selStart and selLength checks after the copy stay the same. Paste needs to keep normalising whatever it receives, so I'll add a "1\r2\r" case to the pasted-line-breaks loop next to the LF and CR LF cases. The large-text and long-line copy tests also compare the clipboard against the pane's CR LF text, so they need to build their expected text with LF breaks instead.